The asynchronous-drive program's main window only opens files through its own load commands. Dropping a file on it from the file manager does nothing. The "Данные" menu has no list of recently used files. The window also forgets its size and position between runs. The DC-drive program is getting the same conveniences, and both should behave alike. Dropped files, files named on the command line and files picked from a recent list should each open exactly as their load command would. A tachogram file should then show its chart. The window should return where it was last closed.

Right now TForm1 is built from the services and the windows it drives: the editor, the motor window and the splash. It has no access to any stored settings. Its central area is a grid layout. The results pane and the chart views are stacked in that grid, and the toolbar buttons switch between them. The toolbar buttons it remembers are exitButton_ and resultsButton_. Nothing lets it accept a drop, list recent files, or restore its geometry.

The shared common/ui pieces used for the DC program should serve here too. A ProgramSettings reference, passed into the constructor and held as settings_, keeps the recent files and the placement. At the end of construction I call settings_.RememberWindowPlacement(*this) and store its result in placed_. I still need to check how the first show uses placed_, so that a stored placement wins over the default positioning. For drops, I put one FileDropTarget on the main window that forwards to OpenFiles. The alternative would be drop handling on every view. The results pane and the charts sit on top of the window, though, so each view is passed through PassDropsToWindow: resultsPane_ in the constructor, and the charts in AddChartView. That way a drop anywhere reaches the one handler, including on charts made later on first use.

The recent-files submenu goes at the end of "Данные", after a separator. It is built from the kMenuRecentFiles and kMenuClearRecentFiles texts, with services_.prompter passed in, and its openRequested signal is connected to OpenFile. OpenFiles simply loops over the paths. That gives the command line and a multi-file drop the same path as a single file.

OpenFile is the core. It calls OpenFileNamed under Guarded with the editor's grid, the motor window's texts, data_ and the prompter, so an error shows in the standard error box. Its FileOpenResult decides what follows. A diagram that was neither CannotOpen nor Refused has to appear as the diagram load command shows it. That means calling editor.ShowGrid(), calling ShowErrorPanel when gridRead is false, and calling DrawTacho. Then the tachogram view must be switched on. To check its button the same way a click would, I capture tachogramButton_ in BuildToolBar by its Tachogram glyph, just as resultsButton_ is captured, and then call ShowTachogram. Only an open that ends in Read adds the path to the recent files, so a partly read file does not join the list. ApplyMenu runs at the end in every case, so the menu state follows whatever was loaded.

The edge cases are these. A refused or unreadable file must leave the views alone. A partial read must show the error panel. Several dropped files must each be handled in order. The header needs a forward declaration of ProgramSettings, QStringList, the new member and the widened constructor. Whatever builds TForm1, probably the program setup, must pass the settings in and hand command-line paths to OpenFiles. That still needs a look.

A test should pin several things down. A drop on the window, and one on the results pane, is accepted and opens the file. A file read whole appears first in the "Недавние файлы" items, and choosing an item reopens it. Clearing the list empties it. A ".tah" leaves the tachogram button checked and the chart shown. A file that does not open leaves the recent list unchanged. The window's geometry comes back after a close and a new TForm1 built on the same settings file, with each test using a scratch settings file of its own.